Diagnostics in the DST encoder path are written straight to stderr with fprintf, and so are the messages from the DSD readers and the disc image writer. A frontend that embeds the encoder, or a run that wants quiet or redirected output, has no way to capture, route or silence these messages. Every error, warning and progress note from these modules should go through one shared reporting channel, so that the program decides in one place where they end up. The wording of the messages and the control flow around them should stay the same.

In this file every diagnostic is a direct std::fprintf to stderr. That covers append_verdict when a frame fails its decode check and is stored plain, dst_worker when the thread-local Init fails and when a frame's encode yields zero bits, dst_encode_parallel for bad batch parameters and the fatal frame-count mismatch, and dst_encode_track for bad parameters, an oversized frame and input smaller than one frame. There is also a progress line, "[DST] %u frames encoded", printed after every track. None of these can be intercepted. A caller that wants to log to a file, show messages in a UI, or keep a library build quiet has no hook.

The cause is simply that output is hard-wired at every call site. The same pattern runs through the DSD reader, the shared reader helpers, the DST encoder's Init and the disc writer, so fixing only this file would leave the codebase inconsistent. I'm adding platform/report.h to each file and routing messages through printf-style functions: report_error for what now goes to stderr, report_note for what now goes to stdout. The disc writer's print_summary already uses stdout, so that becomes report_note. The behaviour behind report.h, such as whether it defaults to stderr and whether it can be redirected, still needs to be settled or checked there.

I could wrap a global FILE* that callers swap, or pass a logger object through DstWorkerJob and the encode functions. A swappable stream still forces text into a FILE. Threading a logger through would change signatures in many places, including dst_worker, which already runs on several threads. Free functions keep the call sites one-for-one, and the format strings and arguments carry over unchanged, including the %zu, %llu and %lu casts. I'm keeping the exact wording, even the leading two-space indentation and the odd "\u2014" in the fatal message, so any log comparisons keep working.

The call sites are the edge cases. dst_worker calls report_error from worker threads at the same time, so report_error must not interleave partial lines. It should format the full line before emitting it, or hold a lock. The varargs forwarding has to keep printf-format checking, ideally with a format attribute, because a mismatch like %u against a long long cast would otherwise slip through silently. The "[DST] %u frames encoded" line is really progress, not an error. For now I'm keeping it on report_error to match its current stderr destination, but it is probably a candidate for report_note later. The same goes for "Pad SACD frames" in the reader helpers.

Everything else stays as it is. Each failure branch still returns the same value (false, {}, or falls back to plain_frame) in the same order. Only the output call changes, and the std::fprintf continuation lines in the DSD reader fold into single calls. Any file that still includes <cstdio> only for fprintf may lose the need for it, though other uses should be checked before removing the include.

A test should install a capturing sink through whatever report.h offers. It should then drive dst_encode_track with a null buffer and with input smaller than one frame, and assert that it returns empty and that the captured text contains "DST: invalid parameters" and "data too small". On a successful encode it should assert the "frames encoded" line, and for a disc build it should assert the summary arrives as notes rather than errors. Running parallel encodes with several threads should show whole, non-interleaved lines.